korvane-solve can list an enigma's solutions, give the verdict and, with --explain, say why. What it cannot do is show how a player would reach the answer by reasoning, or how hard that reasoning is. I want a --steps option that, after the usual output, writes the resolution step by step. Each line is one step and names the puzzle rows and earlier steps it relies on. A difficulty grade comes last. In --json mode the same content should appear as "steps" and "grade" members, so scripts and tests can check puzzle difficulty without the window.

Today the tool parses its flags into Options, runs the search, optionally computes an Explanation with korvane::Explain, and passes everything to the printer's finish. In text mode finish writes the verdict line (unless the search stopped on a rule error) and then the explanation lines. In JSON mode it closes the solutions array and adds members, including "explanation" when one was computed. Nothing in this flow can describe a deduction. The core's deduction engine (Deduce in core/deduce.h, which returns a Trace of steps, each with rows and uses, plus the hardest technique used) is the natural source for that.

I'll model --steps on --explain. It gets a boolean in Options, and ParseArguments accepts it through noValue so that "--steps=…" is refused like the other switches. The usage text gets a line that describes it and names the JSON members. In Solve I compute the trace after the search and after the explanation, independently of both. I pass finish an optional pointer, the same way the explanation is passed. Hooking the trace into the search callback would be wrong: deduction does not depend on which solutions were listed or on --limit and --count, so a separate call on the rules is simpler. In text mode the step lines come after the explanation lines. In JSON mode they come after the "explanation" member, through the printer's existing member() separator.

The text and JSON formatting of a trace belongs in the core next to the explanation formatters, not in this file. The tool will call StepLines(trace, puzzle) for text and StepsJsonMembers(trace, puzzle), which yields both members at once, for JSON. That lets the window or other front ends reuse them. It also means JSON escaping must be shared. This file has its own JsonString, and the core's new writer in core/json_writer.h needs the same function. So I'll delete the local copy and bring in korvane::JsonString with a using-declaration, keeping the call sites unchanged. The local version writes a tab as \t. ExplanationJson probably escaped it as \u0009 until now, so its test expectation for the tabbed box text changes to \t. That is a visible format change, but it is more consistent.

There are edge cases to check. When several files are solved, the JSON object must stay on one line, so I need to confirm that the JSON members come out without line breaks. On a rule error the verdict is skipped, but finish still reaches the trace. I still need to look at what Deduce returns for rules that cannot be evaluated, and make sure it neither throws nor prints misleading steps. With --repeat, the trace is computed once outside the timed search, so the reported durations still cover only the resolution.

The integration tests parse JSON output through a file-local Json helper. The new steps tests need it too, so it moves into the shared test header as an inline function, next to Solve. The test file that used it drops its own copy.

The tests should pin down several things: that --steps alone adds step lines after the verdict, and after the explanation when combined with --explain; that --json output gains "steps" and "grade" and still parses; that --steps with a value is a usage error; and that the tab escaping change shows up in ExplanationJson. A benchmark over the sample puzzles and generated unique or row-dropped puzzles will show whether deducing is fast enough to run on every call. Its grade counters read the trace's hardest technique and group it into Facile, Moyen, Difficile and Très difficile.